Batch runs flag pages that look hijacked, but the JSON lines only give problem codes. Nothing shows what on the page caused them: which meta refresh or script redirect, which hidden or spammy outbound links. Someone triaging a hijacked site needs that evidence per page without reopening each one. Each JSON line should carry the signs found, with target addresses, excerpts and link details, and be null for clean pages. The watch words that mark spam should be extendable with `--watch-words-add` and switchable off with `watch_words = none` in the settings. This all needs an end-to-end test.

The JSON line writer is gaining a `signs` field, filled by `signsJson`. It returns null when the page has no signs. Otherwise it gives an object holding only the parts that apply: `redirects` (each with kind, url and excerpt), `script_hosts`, `spam_links` (each with url, text, word and hidden), and `more_*` counts when the kept list is shorter than the total. The problem tests already cover judging from signs at the unit level, including the order script_redirect, spam_links, watch_word. What no test pins down yet is the whole chain from a fetched page to the written line, with the watch-word option and setting in play. That is the gap I want to close with a new slot in TestMireloBatch.

I'll use one batch over five local pages, each but the last carrying one kind of sign. The first has a meta refresh to another host. The second has a script that redirects only when the referrer matches, which is how a hijacker shows the spam to some visitors only. The third has a hidden outbound link, a visible outbound link whose text holds a default watch word, an outbound link with a custom word, and a same-site link with a watch word. The fourth has a watch word only in its title. The fifth is clean. Putting them in one list keeps a single process run and lets me check the lines by position, assuming lines come out in list order, as the existing batch tests seem to rely on.

There are several edge cases to pin. A meta refresh is reported under the problem code `script_redirect` but with kind `meta_refresh`, so I check both the code and the kind. The script excerpt should be just the location assignment, not the whole script, so the evidence stays short. The hidden link carries `hidden` as `display:none` and a null `word`. The link text "澳门百家乐" reports the matched word "百家乐", not the full text. "Mirelo-Word" matches the added word "mirelo-word" regardless of case, and the line reports the word as configured. The same-site "/own" link must not appear even though its text holds a watch word, because only links leaving the site count.

The title-only page should raise `watch_word` but leave `signs` null. That is what the null-when-empty rule in `signsJson` suggests, since a title is not one of the recorded signs. The clean page must have an empty problems array and null signs, which guards against an empty object leaking out.

The second run writes `watch_words = none` into the settings and reruns the same list into another file. Now the spam links should shrink to just the hidden link, so I reuse the same `hiddenLink` object to prove it is unchanged. The lottery page should lose its `watch_word` problem entirely. This shows that "none" really empties the default list rather than just dropping the added word. Both runs use `--history none` so that no `new` or `changed` codes mix into the problem arrays.

I'll compare whole objects with QJsonObject equality, not single fields, so that any extra key fails the test. I'll build the expected values with the same JSON types the writer produces, using QJsonValue::Null for missing word or hiding. Checking that each run exits with code 0 and writes exactly five lines rounds it off.